When a JSON run fails at run time because the log arithmetic overflows, the output today says only "error" with a message. The engine often still has every value in that case. For example, t with 1 degree of freedom at x = 1e3700 has a tail of about 1e-3700. A user gets nothing useful back from such a run. The error output should also carry the parameters and the values the engine could compute, whenever all the fields were read. The fuzzer should check that these match the engine.

Today the fuzz harness sorts each plain command by outcome kind. For a RunTimeError it only checks that the JSON status is "error" and then returns. The JSON writer will now emit parameters and details on an error whenever the result's parameters are non-empty. If the fuzzer keeps returning early, those new fields go unchecked. So in the RunTimeError case I recompute the result with calculator::Compute on the command's function, texts and mode. If the parameters are empty, the fields were never read and there is nothing more to compare. Otherwise I run the same CheckParameters and CheckValues pair the ok path uses, this time on DetailsOfError. Reusing those two checkers keeps the error path checked the same way as success, rather than adding a separate comparison.

Alongside this, the direction flag is becoming a mode. ReadInput now takes calculator::Mode::Inverse instead of a bare true. Compute takes c.mode instead of c.inverse, and the dispatch in LLVMFuzzerTestOneInput asks c.Inverse(). I need to make sure cli::Command exposes both mode and Inverse() as expected. The quantile branch still applies only when the command is inverse and the function has no inverse of its own.

There are two edge cases for the unit test. The first is an overflow after the fields were read: t with text "1e3700" at forward mode. It should be an Error whose details hold a ContinuousForward with lower equal to 1. The second is an error before the fields were read: Normal with "1e5000" as the first field. Its details should stay monostate. The case label needs braces now, because it declares a local.